Animated pictures are decoded frame by frame into memory with no ceiling on the total size. A GIF or other animation with many frames, or with large frames, can therefore use a huge amount of memory. Such pictures should be refused instead of decoded, so that one hostile or oversized file cannot exhaust the shell's memory.

Right now `prepare` works out `frames` (the decoder's `frame_count()` when `animate` is set, otherwise at most one), then loops and asks the decoder for each frame at the `drawn` size. Nothing checks the total before the loop starts. The cost grows with the frame count times the drawn dimensions, and also depends on the natural size and the decoder's own working buffers. I want to check before decoding any frame and return nullptr, as the function already does when a frame fails to decode.

I'll put the arithmetic in a shared limits header and call it with the frame count, the drawn width and height, the natural width and height, and `decoder.working_bytes()`. That means the decoder interface probably needs a `working_bytes` accessor. Single-frame pictures skip the check, because only `frames > 1` matters here and still images keep their current behaviour. The helper needs overflow-safe multiplication. Tests should cover an animation just under the budget, one just over it, a frame count large enough to overflow a naive product, and a still image unaffected by the check.